The test suites carry duplicated helpers. At least two of them hold an identical private function that builds a buffer of zeros with a numbered 8-byte mark a little more than every MiB, so that output given twice, lost or out of order shows up. Two zip-related tests each parse the output of zip_entry_info.py with their own entry struct and parser, which differ only in which fields they keep. The test support code should offer these once, and each test should use the shared version. What the tests check should not change.

Right now this bounded-output test file defines its own MarkedZeros in an anonymous namespace. It starts with a zero-filled Bytes buffer of the requested size. Starting at offset 12345 and stepping by (1u << 20) + 17, it writes k * 0x9E3779B97F4A7C15 little-endian with PutLE64, incrementing k at each step, and it stops once at + 8 would run past Size. That function is the only reason the file includes rtl/Endian.h. The engine-driver test that checks a small resident set has a word-for-word copy of the function and the same include. Two copies are a quiet hazard: if someone tweaks one, tests that are meant to use the same pattern start checking different things.

The parsing of zip_entry_info.py shows the same drift more clearly. The WinZip AES test and the ZipCrypto oracle test each read the same eleven whitespace-separated columns, but into different structs. One drops flags and time and names the fields Strength, Version, Method and ZipMethod. The other keeps Flags, Time and Method and reads the AES fields into scratch variables it then ignores.

The obvious home is the shared test support unit, which both suites already include through their support headers. I'll declare MarkedZeros there next to VeskBenchPath and Hex, and move the body over unchanged. I'll keep the comment about doubled, lost or reordered output, because it says why the marks exist. The Endian include moves to the support source file, and both test files drop it. For the zip listing, I'll add one TZipEntryInfo that keeps all the fields: Name, Offset, Size, Crc, Flags, Time, Method, AesStrength, AesVersion and AesMethod. ListZipEntries returns a map from the archive path as given to that archive's entries. Because it uses EXPECT_EQ, the support file needs gtest, and it also needs sstream. The header needs <map>. Each zip test replaces its local struct with a using Entry = TZipEntryInfo alias. That keeps the code that uses Entry as it is, apart from the renamed fields. The AES test's ZipMethod becomes Method, compared against 99u since it is now unsigned. Strength, Version and the AES-level Method become AesStrength, AesVersion and AesMethod. The ZipCrypto file no longer needs sstream.

In this file the helper now lives in the vesk::test namespace. Because the file is also built inside its own anonymous namespace, I'll qualify every call as test::MarkedZeros, which reads clearly and sidesteps any lookup surprise. The callers stay as before: 6 or 32 MiB depending on UnderSanitizer, then 5 MiB, 300000 bytes, 1 MiB and 2 MiB. The other MarkedZeros test file still needs a look, so that its callers resolve to the shared function once the local one is gone.

No new test is needed, because behaviour has to stay identical. The existing BoundedOutput cases still compare decoded output to exactly this data. For example, WithoutALimitOneCallStillGivesEverything checks that r.Out == data. The WinZip AES checks on Method, strength, version and CRC confirm that the shared parser reads the columns in the same order as before.